The slide-upload and server-check tests take longer than they need to because closely related scenarios each set up their own environment. The upload cancel scenario and the "server stops in the middle of an upload" scenario each start a separate FTP fixture server. The server-check cancel scenario builds a second full set of fakes next to the localhost-mode scenario. I want these pairs folded together so each environment is set up once. Every behaviour now checked must still be checked, with the same expectations, and each test's name and comment must say what it covers.

Today `CancelDuringTheCleanUpSkipsTheRestAndStillCloses` builds a `Webcast` with `--delay DELE=0.3`. Cancel during the slow deletes must grey the button, leave `Old/` and `status.inf` on the server, send nothing and show no message. `AServerStoppedMidUploadShowsTheErrorAndClosesTheWindow` builds a second `Webcast` with `--delay STOR=0.5`, which means a second FTP fixture server. It exports slides, opens an `AdminUpload` in a `frmUpload`, waits for "Uploading - Admin files", resets `w.ftp`, and expects the window to close with exactly one "ErrorCode: " message and nothing still running. Starting the fixture server is the expensive part of each test, and these two scenarios use almost the same setup.

I'll run both scenarios on one fixture. The `Webcast` gets both delays, DELE=0.3 and STOR=0.5. The STOR delay does not disturb the cancel half, because that half already asserts that `w.received()` is empty, so no STOR ever happens there. After the cancel half's assertions, I build a second `AdminUpload` and `frmUpload`, named `again` and `next` so they don't clash with the first pair. Then I run the mid-upload stop against the same server and finish with `again.running()` false. The message count still holds. The cancel half asserts `w.messages` is empty, so the single transfer error is the only message the second half can add. I'm keeping one test rather than sharing a fixture across tests, because gtest fixtures are rebuilt for every test and would not save the server start.

A few edge cases need care. The second upload starts from the server state the cancel left behind, with `Old/`, `Old/1.swf` and `status.inf` still there. Its slow STOR means it should still be on its way when `w.ftp.reset()` hits. The standalone test called `w.exportSlides` itself. The merged test probably relies on the slides the first half exported, but I need to check that they are still present and complete enough for the second upload to reach "Uploading - Admin files". The wait on that label stays an ASSERT, because if it times out, resetting the server would test nothing.

The same folding applies to `ServerVerificationTest`. `CancelEndsTheCheckAtItsNextStep` makes its own `FakeTransferService`, `FakeMessageService`, `FakePresentationApp` and `WebcastServerSettings`. The localhost-mode test already has all of these, so the cancel scenario can continue in it and reuse `transfers`, `messages` and `server`. It sets `WebcastUploadDir` to "/webcasts/" and `WebcastEventFolder` to "EVENT" on that `server`. The earlier part ends with `transfers.commandLines()` empty and one message, so later checks on commands start clean. Any check on the message count has to allow for that one earlier message, though. I also need to confirm that whatever mode the localhost part selected does not stop the cancelled check from being a server check. If it does, I switch the mode back first.

The names and comments change to match. The upload test is renamed to `CancelDuringTheCleanUpStillClosesAndAServerStoppedMidUploadIsTold`, and its comment covers the server going away during the next upload. The verification test gains "AndCancelStopsOne", and the cancel comment moves inline beside its part. In the webcast connection tests, the test that started a real web service fixture with curl is being replaced by driving `frmWebcast` on the fake transfers. So this file is in step with the same aim of fewer fixture servers.

The merged tests should still pin down everything the separate ones did. For the cancel: the server tree is exactly `Old/`, `Old/1.swf` and `status.inf`, nothing is received, and no message is shown. For the stop: the window closes, there is exactly one message starting with "ErrorCode: ", and the second upload is not running. For verification: the cancelled check lists nothing and never reaches the speakers.